The test-data generator should produce more demanding edge cases. Today the apostrophe surname variant is built from plain ASCII, so Polish diacritics never reach the import. Settlement entries also appear only rarely, so invoices often go unsettled. Invoices should always have a settlement entry, and one surname variant should combine an apostrophe with a Polish letter. This lets encoding and settlement handling be exercised reliably.

In the surname variant switch, case 2 currently builds "O'" plus the upper-cased owner first name. That only reaches a Polish letter if the generated first name already contains one, which is not guaranteed. I want one variant that always has both an apostrophe and a non-ASCII letter, so I'll return the fixed literal "O'ŻAK". This probably needs the source file saved as UTF-8, and the output encoding path needs a check so that Ż is transcoded correctly and does not end up mangled. A byte length that differs from the character count is a likely trap for any fixed-width field.

For settlement, WriteSettlementEntry currently runs only when random_.Chance(0.03) fires. I'll make it unconditional when shape == TradeCase::Invoice and keep the 3% chance for other shapes. A test should assert that every generated invoice has exactly one settlement entry, and that the ŻAK surname round-trips through the export intact.